The program builds file:// addresses in two places that disagree. Help pages get "/" between folders, a "/" before a drive letter and percent-encoding. But when a Thunderbird attachment path contains a quote or comma, it is turned into an address by a separate routine. That routine only percent-encodes. So on Windows a path like C:\My Files\r.zip gets its backslashes and the drive's colon encoded, and no leading slash, which gives an address a mail client cannot open. Every file address the program hands over should be made the same, correct way.

Right now `HelpTopicUrl` does the full job inline. It turns every character that `IsPathSeparator` accepts into "/". If the path doesn't start with "/", it puts one in front. When that makes position 2 a colon, it copies the drive prefix through untouched. It then passes the rest to a local `EncodePath`, which keeps RFC 3986 unreserved characters and "/" and percent-encodes every other byte. The mail code has its own `FileAddress` that skips all of the first part: it sticks "file://" in front of the raw path and encodes it. It tests characters with `std::isalnum`, which probably depends on the locale, where `EncodePath` uses explicit ASCII ranges. So a Windows attachment path keeps backslashes as %5C, the colon as %3A, and has no third slash.

The code already contains the correct routine, just buried inside the help function. I'll lift that whole sequence (separators, leading slash, drive colon, encoding) into one public function declared in the platform header. Both `HelpTopicUrl` and `ThunderbirdComposeArgument` will call it, and `EncodePath` and `FileAddress` go away. I could instead patch `FileAddress` to handle drives and separators, but that would keep two encoders that can drift apart again. The function takes the path by value because it rewrites separators and inserts characters in place. The mail module must reach the new declaration through the platform header; I still need to check its includes.

Some edge cases need care. The drive check looks at the path after the slash has been inserted, so only a colon in the original second position is kept. A relative path such as "rel/x:y" also gets a leading slash, and its colon is encoded. A "%" in a name must become %25. UTF-8 bytes are encoded byte by byte with uppercase hex. Whether "\\" counts as a separator depends on `IsPathSeparator`. On Windows it turns into "/", and elsewhere it is part of the name and becomes %5C. The help URL's "#index" suffix is added after the function returns, so it isn't encoded.

The tests should keep the existing blank-in-folder help case. They should also call the function directly on several paths: quotes and commas, "-._~" left plain, "%", a UTF-8 "é" next to "#?&+", "C:/Program Files/x" with its colon kept, and "rel/x:y". A backslash path should expect either outcome depending on `IsPathSeparator('\\')`, so the test needs the header that declares it.